The quiz window spells out the table column names, the number of questions per run and the control sizes as bare literals. The editor and the data module repeat the same names, and "10" appears both in the run length and in the window captions. Renaming a column or changing the test length means hunting through several files. Every question a pupil sees, every scored answer, and every quiz closed early should now also be recorded, so runs can be checked afterwards. The grade thresholds should be easy to test, and the window's behaviour and look must stay the same.

Today the quiz form works against several hard-coded strings. It has a local kNumberField for "Номер", writes "Вопрос" inline in the constructor, and writes "Ответ", "Объяснение" and "Правильный" inline in showableQuestions and ShowQuestion. A comment pins kRunLength to 10 and notes that the captions say 10 as well. Both window titles literally say "из 10". The editor form and the data module spell the same column names independently. None of this is wrong yet, but three places agree only by coincidence, and one edit to a name would silently break the locate or fieldByName calls.

I want one schema header in the data layer to own the column names and the questions-per-test count. The data module, the editor and this form should all read from it. kRunLength stays as a local name so the loop test `labelValue(Label2) < kRunLength + 1` reads the same, but it is now bound to data::kQuestionsPerTest. Both title strings take the count through arg() instead of embedding 10, so the caption can no longer drift from the run length.

The radio button widths and heights, and the question label size, move to named constants in a testing geometry header. That lets a layout test refer to the same numbers the form uses. The values must stay equal to today's 570 width, 585 by 17 label, 17-pixel option rows and 40-pixel explanation rows. Otherwise the "one line" and "three lines" behaviour described in the comments changes. The group box rectangles and the button tops stay literal, since nothing else needs them.

The grade chain in Button1Click moves into a free function, gradeFor, outside the anonymous namespace, probably so a test can call it directly. It keeps the exact thresholds: above 16 gives 5, above 13 gives 4, above 9 gives 3, otherwise 2. The message then formats the returned int with QString::number, which produces the same digits as before. The boundaries are exactly where a test should sit: 9, 10, 13, 14, 16 and 17.

Recording goes through a Recorder member with four hooks. started() runs in Button2Click once the order is drawn and before the first question is shown. shown(*this, k) runs in ShowQuestion after all eight buttons are filled, so a load that throws partway records nothing. scored(*this) runs in Button1Click after the points are added and before the next question is loaded. abandoned() runs in FormClose. One edge case still needs a look. When loading the next question fails, the existing code takes that press's points back and rethrows, but scored has already seen them. The recorder either has to tolerate that or the call placement needs checking. FormClose also fires after a normal finish, so abandoned() has to cope with a run that has already ended.

Tests should cover several things. Column constants must match the names the data module registers. Titles must read "Вопрос 1 из N" and advance with N taken from the schema. gradeFor must hit each boundary. The geometry constants must produce the same widget rectangles as before. The recorder must see one start, kRunLength shows, a score per press, and an abandon only on early close. The other files pick up the same schema constants, and the data module gains a bank source that falls back to db.mdb; those changes only need to stay consistent with this form.